The editor itself carries the whole preset row: the name box, the previous/next, save, favorite-star and browse buttons, the Save Preset dialog, and following the stored preset name. This makes the editor hard to read and the row hard to test. The row should become a self-contained piece with the same behaviour and the same on-screen layout.

Right now the editor holds presetBox, starButton, saveButton, browseButton, prevPresetButton and nextPresetButton. It also holds the saveDialog AlertWindow, lastStoredPresetName, and handlers such as presetBoxChanged, stepPreset and refreshFavoriteStar. The timer calls followStoredPresetName, which reads currentPresetName from the root properties. It only updates the box when that stored name changes, so that a pending asynchronous choice isn't overwritten. I'm moving all of that into a PresetBar component constructed with processorRef. The timer will call presetBar.followStoredPresetName(). The editor keeps the browser view, undo/redo and intensity. The logic and its comment should move over unchanged, and the bar has to own the save dialog so that closing the editor still closes it.

Because the controls now sit inside a child component, their getBounds() are relative to the bar and not the editor canvas. The layout tests therefore need helpers that map the bounds onto the canvas and check whether a control is actually shown there, including whether its parent is visible. They should still pin every control to its design rectangle and check that nothing overlaps. The EditorCommands code and the layout code that placed these buttons also need updating.